The validation checks that build hash sets — for device config write offsets, binding names across inputs, outputs and weights, and physical tile ids — let those sets grow one insertion at a time. On large images this means repeated rehashing. The sets should be sized up front from their known inputs, with no change in validation results.

In check_device_config_writes, check_bindings and tile_ids_of, an empty unordered set is created and then filled in a loop whose length is known before it starts. The sizes are writes.size(), the sum of the sizes of application.inputs, outputs and weights, and tiles.size(). As each set grows past its bucket count it rehashes everything already inserted. Calling reserve with those totals allocates the buckets once. Duplicates only make the set smaller than the reservation, so reserving the upper bound is harmless and needs no special handling. For binding_names I add a short comment, because the sum over the three lists is less obvious than the other two sizes. TileIds is probably an unordered set alias, since insert is called on it. I still need to check that it provides reserve.

I prefer this to changing the containers, for example to sorted vectors. The duplicate detection and error reporting stay as they are, and only the allocation pattern changes. Existing tests on duplicate offsets, names and tile ids should keep passing unchanged. An empty input must still validate, and reserve(0) is a no-op, so that case is fine.